Every control destructor that ends a still-held slider drag must also clear that slider's drag-start and drag-end hooks by hand. Two destructors repeat these same steps. If one of them misses a step, a stale hook can run after teardown. A single call should do both, so that each control ends its drag and detaches its hooks in the same way.

At present CRVParameterBase::endHeldDrag ends a slider's held drag the way a button release would: the host gesture ends and the drag-end hook runs. Afterwards, both CRVParameterSlider's and CRVParameterDoubleSlider's destructors set onDragStart and onDragEnd to nullptr themselves. If the hooks stayed set, the framework could probably call them again from the slider's own destructor, after the attachment and the control's members are gone. So detaching belongs with ending the drag, and I fold it into the same helper and rename it endHeldDragAndDetach. The new name tells callers it clears the hooks too. I update its doc comment to say so, and to say that it is called first while everything the hooks reach still exists.

The order matters. The hooks have to be cleared only after the drag-end hook has run, or the drag would end without its hook. I should search for any other callers of endHeldDrag and move them to the new name. A test should hold a drag, destroy the control, and check two things: the drag-end hook runs exactly once, and neither hook is still set when the slider itself is destroyed.